The library can build a positioning dictionary for a form, but nothing in its public C interface lets a caller use that dictionary. There is no exported way to recognise a filled page as an instance of the form and position it, cut a form rectangle out of a matched page as an upright image, or straighten a skewed page. Callers, including the command-line image tool, which should offer match, cut and deskew commands, need these entry points. Each one should have a stated contract covering who owns and frees each output, the status codes, and the accepted input ranges, so that callers can rely on it.

The exported interface ends with the dictionary-building pair, trw_makedict and TRW_makedict, inside the extern "C" block. A caller can produce a dictionary blob and, through the restore path, a TRW_DICT. From there the interface stops: nothing exported takes a page and a dictionary and returns a position grid. Callers that only link against the header therefore cannot match, cut or straighten pages. I want to declare those entry points next to makedict. They should follow the same PAGEMATCH_API convention and the same pairing of a lowercase name with an uppercase one, because that pairing is how the rest of the header exposes its operations.

For matching I am declaring a full form, trw_match2, which takes optional reference marks (null meaning none), and a shorter trw_match for the common case without marks. Each has its uppercase twin. I prefer a plain wrapper to asking every caller to pass null, since most callers have no marks. The comment has to carry the whole contract, because a header is all a caller sees. Both out addresses are nulled first. On success the dropout is a single virtual-memory block holding a TRW_IMAGE record followed by its bits, and the caller must read that record rather than compute an offset. The grid is a second block, and each block is released with one vm_free.

Rotation is the awkward edge case. A page that matches only after one, two or three clockwise quarter turns returns 0x628225E0, 0x628225E1 or 0x628225E2. In that case the caller's record is rewritten to describe the turned page, and its bits become a new block owned by the caller, while the bits the caller passed in remain the caller's. Errors must leave both outputs null and the record untouched. The documented codes are these: 0xE2862441 for a side above 8192, for no orientation that fits, or when every try is rejected. 0xE2862402 for a bad record, meaning no bits, a size not above 0, or a bytes-per-line value that is not a multiple of 4 or cannot hold the width, and also for a bad form size. 0xE2862401 for null arguments, and 0xC28x0008 for running out of memory. The dictionary's mesh is written during a match, so I also state that one dictionary serves one match at a time.

TRW_imcan cuts an inclusive form rectangle through the grid into an upright image whose bits the caller frees. It returns 0xE0002402 for null arguments, an unusable page, an inverted rectangle or an unusable local fit, and out's bits are null on every failure. TRW_deskew straightens a page in place with two shears. It returns -1 when the work buffer cannot be had, and -2 for bytes per line outside 1..2048, a height outside 1..16384, a ratio not above 0, non-finite values, or a shear beyond 32 bits. A skew that moves nothing by 2 pixels still returns 0. TRW_deskewblack is a process-wide switch that chooses black or white margins.

Other pieces move with this. The trw-image tool gains match, imcan and deskew commands in a new matchtool header. The small fuzz page becomes a shared helper. An internal image_fix_resolution declaration is added, and its real behaviour still needs a look where it is defined.

Tests should pin the contract rather than the internals. They should check that outputs are null and the record unchanged on each error class, the exact rotation codes together with the ownership of the turned bits, the 8192 side limit, and the stride rules. For deskew they should cover the range boundaries and the -1 and -2 returns. For imcan they should check the inverted-rectangle rejection and that out's bits are null after a failure.